The single-bit-flip test for the frame parser describes the wrong rule for when the frame after a damaged one is lost. It assumes this only happens when the flip turns the byte before the end delimiter into an escape. It misses a frame whose CRC low byte is an escaped 0x1B (ending 0B 1B 1B 1E). There, flipping the 0B to 1B shifts the escape pairing, so the end delimiter is read as data. The test should cover that case on purpose, name it in the resynchronisation table, and confirm the parser recovers by the frame after that.

The flip test encodes a payload, and for every byte between the delimiters and every bit it flips that bit. It then feeds the damaged frame followed by one random next frame. It treats exactly one position as special: the byte just before the end, when the flip makes it kFrameEscape. In that case the end delimiter is swallowed and the test accepts either nothing delivered or the next frame. Everywhere else it requires that exactly the next frame arrives.

That rule is incomplete. The end delimiter is read as escaped data whenever the byte in front of it acts as an unpaired escape, and a flip elsewhere can cause that. Take a frame ending 0B 1B 1B 1E, where the CRC low byte 0x1B is escaped. Flip the 0x0B into 0x1B and the tail becomes 1B 1B 1B 1E. The first two escapes now pair up, and the third escapes the 1E. The flipped byte sits three places before the end, so the special case does not catch it, and the test would wrongly demand delivery of the next frame. The random payloads probably just never produced a CRC of the form xx1B with a one-bit-away high byte, so this went unnoticed.

I want an explicit example rather than hoping the RNG finds one. The plain worked example with data bytes 6 and 7 chosen to give CRC 0x0B1B does that, and I add it as a named payload. In the resynchronisation table I encode it, check the frame is 19 bytes long, and set byte 15 (the 0B) to 0x1B. I then concatenate it with kPlainFrame and kStuffedFrame. The expected results are a discard at index 19 and delivery of only the stuffed payload at 56, so the plain frame is the one lost. This sits next to the existing escaped_end case.

For the flip test, I put the condition on the damaged bytes, not on the flip position: damaged[size-2] == kFrameEscape. That covers both routes. It is only a "may be", though. A 0x1B there that is still correctly paired with an earlier escape leaves the end intact. So I don't predict loss from the condition alone. When it holds, the one other accepted result is losing the next frame, and everything else must meet the normal expectation. To make "back in step" checkable even when the next frame is lost, I follow the damaged frame with two random frames. The result must be either both of them, or only the second when the end may be escaped. Comparing whole delivered payload lists also covers what the old per-event check asserted: a delivery from the damaged bytes would show up as an extra payload. I raise the random payload count from 200 to 300 and append the new payload so the case is always hit. The failure message also prints the original frame for reproduction, and the comment and summary output are reworded to match.

Edge cases to keep straight: flips in the start or end delimiter are still excluded by the loop bounds. kAllStuffedPayload ends with escaped CRC bytes, so it already exercises the may-be-escaped branch with correct pairing. I don't assume anything about how the parser handles the following start delimiter beyond what the table case fixes.

While editing I also apply the project's formatting: the codec header moves first, and the long ternary, the switch cases, the initialisers and the one-line function are reflowed. These are layout changes and do not affect behaviour.